The council report does not take a comparison into account. When a survey is analysed together with a second survey (B), the document that goes to the council shows only the figures of the current survey. The comparison with the other measurement is left out, even though a comparison workbook is produced for it. The report should gain a chapter that compares the two measurements. It should name both sides, list the sections of either survey with their occupancy and peak side by side, and show the day curves and parking durations of both. The chapter must appear only when a second survey is actually compared.

Today BuildCouncilDocument puts together the cover, the summary and the figure chapters, which end with the motive table under "Parkeermotief". It then adds the method and the appendices. The figures passed in already carry an optional comparison, but nothing in the document builder reads it. The figure drawing code also works from ChartData alone, so it has no way to draw a comparison chart even if a block asked for one.

I want to add a chapter between the figure chapters and AddMethod, and only when figures.comparison is set. Its intro text names A by its day and date, and names B by its file name and its day and date. After that come a wide sections table and two comparison figures, one for occupancy and one for durations. I could render the comparison charts as ordinary Chart blocks, but those are keyed by a chart kind over ChartData. A separate ComparisonChart block that carries a ComparisonKind is cleaner. FigureLayoutSize and DrawFigure therefore have to take the whole CouncilFigures and branch on that block kind. The page flow helpers, FigureSize and KeepWithHeading, must pass CouncilFigures along as well. The table reuses ComparisonTable for the Sections kind, so its columns stay the same as those in the comparison workbook.

On edge cases: a section that exists on only one side must show a dash in the cells of the other side, and its difference must be a dash as well, not a zero. Positive differences get a leading plus sign, so that a rise and a fall can be told apart. A comparison block drawn without a comparison present should quietly draw nothing. Without a comparison, the document must keep exactly its current headings.

The test should first confirm that without a comparison there are 10 headings. Then it builds A and B so that B changes occupancy from 70 to 74 and peak from 90 to 85, and adds a section "0005 Molenweg" that exists only in B. It checks that the chapter heading sits directly after "Parkeermotief" and before "Methode", and that the intro sentence reads "Deze meting (A, Dinsdag 12 maart) is vergeleken met Zaterdag.par (B, Zaterdag 16 maart)". The table that follows must have 11 header columns and two rows. The first row is full, with +4 and -5. The second row has dashes for A's values and for both differences. The two comparison chart blocks come next, occupancy first and then durations.